Making a thumbnail today means loading the whole image library, even though most of the work is a small PNG write. For a large texture that already carries a mip level at the requested size, that is far more than the job needs. Thumbnailing should rely on a lighter library of its own: it writes the matching level directly and hands other cases to the image library. Thumbnailing should also be measured against a full conversion of the same file.

Right now the thumbnail writer calls tarvix::Imaging, gets an ImageApi and calls its writeThumbnail. So every thumbnail pays to load the image library. This header declares the plugin interfaces: one struct of function pointers per library except the ui one, which exports its windowed entry directly, a library name constant, a symbol name constant, and a weak extern "C" symbol (a getter, or for ui the entry itself) for statically linked builds. The cleanest fit is to follow that pattern exactly. I add a ThumbnailApi struct with one writeThumbnail pointer using the same signature as before, plus kThumbnailLibrary ("thumbnail"), kThumbnailApiSymbol ("tarvix_thumbnail_api") and a weak tarvix_thumbnail_api. The loader then gets a Thumbnails accessor that mirrors Imaging: use the weak symbol if it is linked in, otherwise resolve it from the named library. I could have left writeThumbnail on ImageApi and stubbed it, but then the caller would still load the heavy library. A separate struct keeps the dependency apart.

What else changes: the loader and its header, the caller's error text (it should now name the thumbnail library), and the new library itself, which probably uses libpng and forwards any size that is not a stored level to the image library. Whether writeThumbnail should be dropped from ImageApi needs a look. For testing, a 4096² DDS with mips should produce a 256-pixel thumbnail faster and with less memory than the same file without mips. The file without mips should still produce one by falling back. A missing thumbnail library should give a clear "could not be loaded" reason.